Two test files each carry their own private copy of the same setup: one that writes the built-in scenario into two folders, the second with a longer route so every compiled file differs, and one that builds the `scenarioc compile` argument list for a scenario folder. The copies have already drifted in their comments. Tests should share a single definition so the scenarios and the command cannot diverge.

Right now the concurrent-runs test and the other test that compares compiled file sets each define `write_two_scenarios` and `compile_command` in their anonymous namespaces. Both bodies are the same. Each builds `builtin_identity` for folder/a and folder/b, creates the folder, calls `dati_linea` and `dati_treno`, then edits b's line source so that "243000" becomes "243500". Both copies rely on each file's local `kNome` and `kTreno`. I want one definition of each in the shared test support file, declared in its header within `scenario::testing`, with the local copies deleted and pulled in through using-declarations.

The support file has no `kNome` or `kTreno`, so I take local strings from `kBuiltinNome` and `kBuiltinTreno` there. It also needs the includes for `line_source_name`/`train_source_name` and for `dati_linea`/`dati_treno`. I keep the text replacement exactly as it is. If "243000" ever goes missing from the built-in line, `find` returns npos and `replace` probably throws `out_of_range`, the same as it would now. Nothing changes in behaviour, so the existing tests that use these helpers are the check. I only need both test files to still build and pass.